When a file brought in from outside is too short to hold a dBase header, the size check refuses it with its own generic "no header" damage error. The user then never sees the table reader's message naming the file as an unreadable dBase table. Let such files pass the size check so the reader's message reaches the user.

Right now `checkOutsideTable` reads 32 bytes with pread when the file is at least that long. If it gets fewer, it throws `DbError(Damaged)` with "nem dBase tábla (nincs fejléce)". The check exists to stop a file whose size goes beyond what its header allows plus `slack`. A file too short for a header carries no such size risk. Refusing it here only hides the reader's own message. The full-archive import test shows this: an odd member ends up as "Hiba a lefutásban" instead of "A(z) Aa1890.dbf állomány nem olvasható dBase tábla!".

So when n falls short, I simply return and leave the refusal to the reader. The header comment needs to be rewritten to say this. In the one-byte "rovid.dbf" test, the check should now throw nothing. The case of a table longer than its header says must still come back as Damaged. The archive test should then expect the reader's message.